Job records sent to the production database carry fewer fields than the station's local job list and CSV production log. The failure stage, the port name, job start and end times, the USB serial, the result name, the link warning and the removed flag never reach the database. That leaves the central record poorer than what each station writes locally. New rows should keep everything the CSV log keeps. Databases and queue files left by older stations must keep working: their lines still get sent, and their existing rows and serial counters stay intact.

At present this file builds its own JSON object for each job in JobsToJson, listing every field by hand: slot, port_key, timing, usb_serial, result_name, stage, removed, and the optional device_seconds and commands. The production backend builds its own, shorter object in JobRecordToJsonLine and reads it back field by field in JobRecordFromJsonLine. The two lists have already drifted apart, and that drift is why the database lacks the stage, the times and the rest. Adding the missing keys to the backend's list would fix today's gap, but the next field added would drift again.

So I want a single place that turns a JobSummary into its JSON fields, plus the reverse for the backend. I'll put it in a shared job_json header. JobsToJson then just pushes that object per job. JobRecordToJsonLine takes the same object and adds job_id, station and finished_at on top. The parse side must accept lines from older queues that lack the newer keys, so the reader has to treat those keys as optional while still rejecting torn lines. The PostgreSQL schema also needs new columns and an in-place upgrade from version 1, with defaults for old rows. That work lives in the backend, not here.

The rule that a successful job has an empty stage appears both in the JSON and in AppendProductionLog's CSV fields. I'll keep it in a small JobStageText helper in this file so the CSV uses it in one spot. The shared field builder probably needs the same rule, so I'll need to check that it yields the same text. Tests should cover a round trip of a full record with every field, an old queue line without stage, times or USB serial being accepted and sent, and a version-1 database being upgraded with its row and counter kept.